When the arc length is asked of a curve with a pole in the range, where one coordinate runs off to infinity, the measurement should report that there is no finite length. A pole's length is infinite however the range is cut, so any finite figure there is wrong. Curves that merely have a hole or a jump at such a point should still be measured as before.

In Measure, when a stretch narrows to a single double, or the speed cannot be bounded at its simplest point, the code sets mlo and mhi to that point and takes mLow and mHigh from c_.pointAt. An empty result only means the curve has neither a value there nor one point both sides close on. That covers a jump, which still has finite length, as well as a pole, which does not. The code cannot tell them apart, so a pole is probably carried on as if it were a gap. I want a separate question to ask: does the curve run off to infinity beside this parameter?

I'll add RunsOff to ItemPlaneFunctions and expose it through a new runsOff member on LengthCurve, set in ArcLength next to pointAt. It expands ExpressY and ExpressZ on both sides with a small ladder of settings, 4 terms at kFirstPrecision and then 8 at four times that. It answers true as soon as any series has an infinite LimitOf. A failed expansion counts as no, and the cost only arises where pointAt already gave nothing. In Measure, when mLow is empty and runsOff holds, I clear low and high and return nullopt. Tests should cover a pole in the range, which gives no length, and a jump or hole, which still gives a length.